Running many ants at once with per-move painting on is much slower than it should be. Each move either paints or clears a square, and that square may lie inside, outside or across the edge of the visible image, in no order that can be predicted. Today every move also sets up its drawing target again, which reads the image and may detach it. I want per-move painting to stay fast however many ants are running. The pixels drawn must stay exactly as they are now, including squares cut by an image edge, and nothing may be written outside the image.

Today `PixelTarget` can only be built from a `QImage&` and a `MainView`. The painters build a new one on every move through `fillSquare`, from `form.PaintBox1->image()`. `fillFixed<Size>` checks whether the square lies wholly within `width_` and `height_`. If it does, it fills the rows directly and returns. Otherwise it calls `fillClipped`, which also handles squares that lie fully outside. Paint and erase are separate hooks (`paintAntColour`, `paintBlack`, `eraseWhite`), so the loop's indirect call jumps to a different target depending on the turn.

With one ant these branches are predictable. With many ants, the inside/outside test, the choice of hook, and the extent updates in `noteVisited` all flip at random, and each mispredict costs more than the few writes it guards. Rebuilding the target on every move also means reading the image each time, which can detach it. The target should live in the view, and `MainView` will hold it. It gets rebuilt only when the surface's generation changes or a view field moves, so `fillSquare` just takes a reference. To let the view hold a target before anything is attached, `PixelTarget` needs a default constructor and default member values. With width and height of 0, every square is off the surface and nothing reaches the image.

For `fillFixed` I do not want a conditional on the hot path. I will compute `whole` with bitwise `&` rather than `&&`, then pick the row address and stride with a mask-based `choose`. A plain `?:` could still compile to a branch. A square off the surface writes its Size×Size pixels into a member scratch buffer, at stride Size×4, instead of skipping the writes. The buffer is `mutable` because `fillFixed` is const. It holds 8×8 pixels, and a `static_assert` ties Size to it. The on-surface address is computed in `uint64_t`/`uintptr_t` rather than as a pointer. For squares off the image, `top` or `left` may be negative or huge, and forming such a pointer would be undefined even if it is never used. As an integer it is just a value the mask discards.

Squares cut by an edge still need `fillClipped`. Those happen only along the edges, so that branch stays well predicted. The test is "touches the surface but is not whole". Because a whole square always touches, `touches - whole` is nonzero exactly for a cut square. That is a single comparison, where `touches && !whole` might be split into two. For a cut square the main loop sends its writes to scratch, since `whole` is false, and `fillClipped` then draws the visible part. The result is the same set of pixels as before.

Beyond this class, the paint and erase hooks become one function that reads `World::lastTurn` and picks painted or white by mask. The `SquarePainterSet` comment should say so. The item "0" painter gets the same treatment, `noteVisited` uses `std::min`/`std::max`, and the eye canvas gets a similar branch-free single write. `PixelCanvas` switches to the surface's generation instead of the image's cache key.

Tests should pin down pixel-for-pixel equality with the old behaviour for each fixed size and for the size-0 path. That covers squares fully inside, fully outside on each side, cut at each edge and corner, and exactly touching an edge. A default-constructed target must leave every pixel alone. Paint and erase must produce the right colour from `lastTurn` alone. After a resize, the cached target must draw into the new image.